The viewer's main source file has grown to hold everything about a run. The state of the model being shown, the list it comes from, the status line, the help panel, the file watch and the framing cache all live there, next to the GL setup and the frame loop. Model switching, reloading, resizing and screenshot naming are all buried in it and cannot be used or tested on their own. I want this session handling in its own unit, so the main file keeps only the drawing and the frame loop. What the viewer does must not change at all.

Today the main file has an anonymous namespace that holds several things beside the drawing helpers. There is the `Session` struct with the options, the `ModelList`, the `NamedModel`, the `Overlay`, the help flag, the status message and the `FileWatch`. There is the `Fitting` class, which caches a `Framing` built through a `std::function`, and `FrameClock`, which reports fps after more than 1000 ms. The free functions that act on a session are there too: `next_screenshot_name`, `name_window`, `status_of`, `replace_model`, `step_model`, `reload_model`, `resize_window` and `start_named`. None of these draw anything. They manage what is shown and what the window says about it, so they belong together in a session unit that the main file includes.

I'll move all of them as they are, together with `kFontPoints` (13) and `kSettleMs` (300). The constants keep their values, so the status font and the reload settle time stay the same. `place_view`, `write_picture`, the frame loop and `write_frames` stay in the main file. They still take `Session&`, `Fitting&` and `FrameClock&`, so the new header has to declare these types and the functions the loop calls. The code loses the internal linkage it had in the anonymous namespace, so I'll have to watch for name clashes with other files. Once the code is gone, the main file no longer needs `<functional>`, `fileWatch.h`, `modelList.h` or `overlay.h`. It includes the new header in their place.

One function does not move cleanly. `resize_window` calls `SDL_SetVideoMode` with `window_flags`, and those flags belong to the GL setup code in the main file. I could expose the flags as a global, but a small `ResizeSDL(width, height)` next to `InitSDL` says what is meant: the window at another size, with the flags it was opened with. It also keeps the flags private. I'll declare it in the GL setup header beside the `InitSDL` overloads. `resize_window` also assigns the global `surface`; `name_window` and `status_of` read `MODE_RENDU` and `has_light`, and `replace_model` reads `MODE_RENDU`. I still need to check that all three are declared where the new unit can see them. `start_named` uses `ASEVIEWER_FONT`, so the build has to define that macro for the new source file as well. `next_screenshot_name` calls `stat`, so the new file needs the header that declares it.

The behaviour to keep is easy to get wrong in a move. `replace_model` must leave the shown model alone when the read fails. It must reset the angle, elevation, distance and framing only when `keep_view` is false, and re-point the watch if one exists. `step_model` must skip models that fail and add "no other model can be shown" only when the list has more than one entry. `resize_window` must ignore sizes below 1 and a null surface. Screenshot names keep the `-%03d.png` suffix and the stop at 99999.

Apart from includes and calls, I expect the main file to need nothing else. The call sites in the loop already use the same names and signatures, so moving the definitions should not change them.

What tests should pin down: `Fitting` can now be built with a fake frame function. A test should check that `turn(true)` calls that function once and reuses the result. It should check that `forget` and `set_aspect` make the next `turn(true)` work the framing out again, and that a framing with `ok` false makes `turn(true)` return false. `next_screenshot_name` should strip the extension and return the first free number in an empty folder. Past that, a session that opens the window, steps through a list with one unreadable file and resizes should behave as it did before.